When a timetable file is opened, loading the saved cells into the grids can take a while for large schools. During that step the progress bar sits still at its midpoint, so the app looks frozen. It should advance steadily while the classes load, so users can see that work is happening.

Right now Session::openFile sets the progress to 45, calls loadTimetable, and then jumps to 75. Inside, initialiseEngine runs engine::initialise and then engine::loadTimetableBlock. That function walks every class in engine.timetable with no way to report back, so nothing moves between 45 and 75. I'll give loadTimetableBlock an optional callback defaulting to empty that receives classes done and the total after each class. Existing callers keep compiling and still report nothing. The header needs <functional>.

To pass a callback, the load has to run in loadTimetable itself instead of inside initialiseEngine. So the pending block moves onto the engine as pendingTimetable. It is set only when initialisation fails and is written back unchanged until a later success loads it. The callback maps done/total onto 45–75. It guards against a zero total and only calls setValue when the value changes. Tests should check that a kept timetable loads on the first successful initialisation and that progress stays monotonic and ends at 75.